A camera format's frame rate can only be read as a whole number, so a 7.5 fps mode shows up as 8 fps and 29.97 as 30. Callers such as the camera UI need the exact rate that the capture library knows, while the existing rounded value stays available.

Today Cap_getFormatInfo fills CapFormatInfo with an integer fps. OpenPNPCamera::refreshFormats copies that into a double, so the fraction the device reports is already gone. UVC cameras give an interval in 100 ns units, and 333333 of those is not a whole rate. Turning the fps field into a fraction would break the struct that every caller already uses. So I'm adding a separate public call, Cap_getFormatFrameRate, that returns numerator and denominator, and documenting that fps is this rate rounded. Each backend has to implement a new pure virtual frameRate on the device interface.

The C entry point uses the same guarded pattern and returns the same results as Cap_getFormatInfo. A missing device gives CAPRESULT_DEVICENOTFOUND. Null output pointers give CAPRESULT_ERR. An out-of-range id gives CAPRESULT_FORMATNOTSUPPORTED. A zero numerator or denominator counts as an error, which protects callers from dividing by zero. The camera code falls back to info.fps when the call fails.

Tests should pin down that the synthetic camera parses decimal rates: 7.5 becomes 15/2 and 29.970 becomes 2997/100, while fps still rounds to 8 and 30. A dangling "7." should be rejected. The device description should append "=num/den" only when the rate is not whole.